Several sources, this header among them, don't match the project's formatter: trailing comments sit at uneven columns and long lines break in a different style. Running the formatter over the code should change nothing, so that real changes aren't buried in whitespace noise.

In this class's member block, the trailing comments on m_samples, m_handSet, m_preview and m_sampleOfRow are padded out past their longest declaration, while the comment on m_dayStart sits one space after its code. Meanwhile the comment on m_valuesZoomed sits one space after its code, while the comment on the next line, m_fitted, is further right. The formatter probably treats each run of commented lines as one group, since m_highlightedRows carries no comment and splits the run. Within a group it aligns the comments one space past the longest declaration. So the first five should line up just past the m_samples declaration, and m_valuesZoomed's comment should move right to meet m_fitted's. Fixing these by hand would drift again, so I let the formatter decide every column and leave the declarations, names and comment wording as they are.

The same pass also rewraps long lambdas, calls and initialisers in the other sources. It likely puts the = at the start of a continuation line. None of this should change behaviour in this file. The check is that the project still builds, its tests pass as before, and a fresh formatter run reports no changes.